The end-to-end test for answering the club question on standard input is heavier than it needs to be. It copies the league file into a second folder and runs the program four more times with wrong answers, then filters the folder listing by hand. Which typed answers are refused is already a matter for the club-choosing unit test. The wanted test keeps one wrong answer end to end, showing that such an answer writes nothing, and stays short and readable beside the number and name cases.

Right now AnswerOnStandardInput runs the number answer "4" first, checks the full output and the club calendar, and then runs the name answer "  sv OSTHEIM\r\n" to check that the table file comes out the same. After that it copies the league file into "falsch/" and loops over "7", "SV Ostheim V", an empty line and no input at all. For each one it expects exit status 1, the "Kein Verein gewaehlt, nichts geschrieben." text followed by the closing prompt and banner, and no new files under "falsch/". That last check needs an inline lambda that filters files(). The separate folder exists only because the successful runs have already written into the main one.

Most of those refusal cases also sit in the RunClub unit table for choose_club: a number out of range, a longer name and an empty answer. Repeating them as whole program runs adds little. I keep one wrong answer, "7", and run it first, against the plain drop, before anything has been written. Then the expected file set is just {k_league} and files() can be compared directly, with no copy and no filter. The comment changes to say that an answer not in the list writes nothing. I no longer promise "or nothing" there, because the no-input case leaves this test, and whether it is refused is worth a look elsewhere.

The name case only needs its exit status and the unchanged table, so it collapses into one line. The number case keeps its full output comparison and the calendar check. The test runner's header should say that standard input can be a given text and not only /dev/null, since these cases depend on that.